Test suites can collide when several run at once. Each suite runs inside its own PID namespace, so the test processes in two suites can get the same pids. They then try to create the same test cgroup directory, and creation fails or the suites interfere. Each test run needs a cgroup name that no other suite can also pick.

Today test_control_group reads this process's cgroup from the "0::/" line, then tries each of "/sys/fs/cgroup/unified" and "/sys/fs/cgroup". In each it makes a directory under that cgroup named klient-test followed by getpid(). A pid is only unique within one PID namespace. If another suite runs beside this one, its tests numbered the same way in a namespace of their own, two runs can name the same directory. The other mkdir then fails, or the two suites share a cgroup. Because the name includes the own cgroup path, this probably happens only when both share that path.

I can't use the mkstemp trick the probe paths use now, because that makes a file, not a directory. So I draw a number from std::random_device and build the name once, before the loop, so both mount points try the same name. A collision stays possible but is unlikely. A test should check that two calls return different directories.